When kevra fails because curl or wget isn't installed, because PUBLIC_BASE_URL is malformed, or because a user typed "upload" instead of "put", the report shows only raw causes like "No such file or directory" or "exit status: 3". I want a plain sentence of advice added for someone at a terminal. Scripts that parse the report must see the same lines as before.

Today a Failure has a message, a list of causes and the laid_out flag, and the report renderer prints exactly those. Nothing in the type can carry advice for a person. If I push that advice in as an extra cause, every script reading "Caused by:" would see new lines. So I'm giving Failure a separate explanation string and a rvalue explained() that sets it only when it is still empty. That way the innermost, most specific advice wins when callers at several levels each try to add one.

Both wrap overloads have to carry the explanation into the outer failure, or it is lost at the first added context. I still need to check that the const& overload copies it too. render_failure_report gains an at_terminal flag that defaults to false, so existing callers print what they always printed. When the flag is set and an explanation exists, it is appended as the last cause. A test should pin three things: nothing changes when at_terminal is false, the explanation shows as the final cause when it is true, and an explanation survives a wrap while a later explained() call leaves it unchanged.